The word-list row limit (1 to 999, default 100) is written down in more than one place. The settings dialog's row spin edit does not take its range from the settings code, and the default is repeated as a bare literal. These can drift apart, letting the dialog offer values the settings reject, or the reverse. One definition should govern both.

Today `EditorSettings` holds `kMinMaxRow`, `kMaxMaxRow` and `kDefaultMaxRow` as static class members. `GeneralSettings` is declared before that class, so its `MaxRow` default cannot name them and repeats 100 as a literal. I could leave the constants in the class and keep the literal. Instead I move them to namespace scope above `GeneralSettings`, so the default uses `kDefaultMaxRow` and the dialog's constructor can call `seRow->setRange(kMinMaxRow, kMaxMaxRow)`. Any remaining `EditorSettings::k...` references elsewhere in the project still need a look. I also drop the explicit `interpretText()` before `values()` in `FormClose`. I still need to confirm that the spin edit's value is already settled by that point, probably when focus leaves the field.

In `TSpinEdit`, `valueForText` and `validate` each parse the text separately, with their own handling of numbers over nine digits. I'd fold both into one helper that returns an optional `qint64` and treats anything past nine digits as ±10^10, so clamping and range checks behave the same in both places. Tests should pin down several cases. The dialog's range should be exactly 1..999. Text of 0 or 1000 should clamp to the bounds. Very long positive and negative digit strings should land on maximum and minimum. Text that is not a number should map to the minimum. Out-of-range text should validate as Intermediate.